This tool's main loads the model file by hand and prints its own "could not load the model" message. The other tools probably share a model-loading step, so this one should use it too. That gives one place for load failures and their reporting, and every tool behaves the same way.

Today main calls empmodel::loadmodel(argv[at], msg) directly. On failure it prints "*** could not load the model:" followed by msg through printf and returns 1. That copy of the logic can drift from whatever the other tools print or do when a load fails. A shared helper, toolmain::loadmodel, in support/toolmain.h, takes the path and returns success. I'll include that header and replace the block with a single call that still returns 1 on failure. After that, the local sstr msg is no longer needed here.

I still need to check that the helper prints an equivalent message, and that it reports through the channel this tool expects. The echo write callback and gstatopen are set up just before the load, so I should confirm the helper's output order doesn't depend on that. The code after the load reads gcdata::mymodel and stays the same. A test should pin down that a missing or bad model path still exits with 1 and prints a load-failure message, and that a good model still goes on to empalloc.